The Options menu has no way to say how input lines are grouped into output lines. Today a group is always a fixed number of lines. Users want a "Group Lines" submenu under Options, so they can group by a pattern or by paragraph instead of by a line count.

In its constructor, OptionsMenu builds the Options menu. It creates the "Line Ends" and "Characters" submenus and the "Separator..." item, which it names mnuOptionsSeparator and wires to SeparatorRequested, and it sets the separator text. Then it adds a menu separator and the "Classic Limits" check item. Nothing in it holds a grouping choice. The merge options, the settings and the window all need one: ReadMergeOptions has to fill groupBy and groupPattern, and the window has to disable the line count field when the grouping is not by count.

I keep the submenu's logic in its own class, GroupLinesMenu, and have OptionsMenu own it rather than adding more actions here. The constructor takes mnuOptions_, separatorItem_ and this, so the submenu is probably placed just before "Separator...", and its lifetime follows this menu. I create it before the menu separator so that it sits among the text options and not beside "Classic Limits". The header has to forward-declare GroupLinesMenu, add a groupLines_ member and add a GroupLines() getter, and the comment describing the menu's items needs updating.

A test should check that the submenu lands in the right position, just before "Separator...", with a usable object name, and that GroupLines() returns the instance this menu owns.